Pressing Enter at the `Command:` prompt does nothing. Users expect it to repeat the last command that actually ran; an unknown name should not count as one. U and REDO also say nothing about what they take back or put back. Each step should name the command, and reaching the start of the history should say "Everything has been undone". The protocol tests need updating to pin both behaviours down.

Right now the command loop treats an empty line as nothing to do. With the script "protoTwoLines", Enter, "bogus", "U", the model ends empty: the one real command's two lines are its only undo group, and U takes it back. U itself prints only "Nothing to undo." once the history is exhausted. It never says which command it reversed. I plan to have the loop remember the last command that really ran, probably in an m_lastCommand member on the application, and run it again on an empty line. A name that resolves to no command must not overwrite it, which is why the new script puts a second Enter after "bogus". That Enter must repeat protoTwoLines, not the bogus name.

Tracing the new script: protoTwoLines gives 2 lines, Enter makes 4, bogus is refused, Enter makes 6, and U takes one group back. That leaves 4 and prints "PROTOTWOLINES". The empty line is echoed as "Command: " just as before. The loop still ends when the input runs out, so the final "Command: \n" stays. In the undo-group test, the expected output becomes the full trace of named steps: each U and REDO names the command, "Everything has been undone" marks the start of the history, and the final "Nothing to undo." still appears. The test name should say that Enter repeats, and the comments should state both rules.